When the operating system takes one of the engine's worker threads off its core, every barrier in the time loop stalls behind it. The whole multi-threaded simulation can then crawl far slower than a single thread would. The run should notice that its team spends more time waiting than working and carry on with fewer threads. The results must stay bit-identical to an undisturbed run, and a test should prove that.

Right now RunTimeLoop opens one OpenMP parallel region for the whole run. Planes are split among threads with PlaneRanges, and the threads meet at barriers every step. If one thread is descheduled, all the others sit idle, and nothing ever adapts. I'm restructuring the loop so it can leave the parallel region and re-enter it with a smaller team. Each thread times its waiting, and every kCheckEvery (64) steps the team compares waiting against working. Above kMostWaiting, it resumes from the current step with one thread. Checking only at fixed step boundaries keeps the handover simple: driver state, impedance sums and drive phases are written back at a known point and picked up by the next region.

That timing trigger can't be produced on demand in a test. So I'm adding RunConstants::single_thread_from, default -1 for "only when the timing says so", which forces the switch from a given step on. The new test runs 200 steps with the switch forced at 64 on a two-thread team, and compares the result against ReferenceLoop. The checks are SameBits on a, b and cos_h and a memcmp of the sums. The test uses symmetry and a noisy start so that any reordering of the end-face updates or sums would show. It must restore omp_set_num_threads afterwards so the other tests are unaffected.